Rendering pitch and barre texts for answer JSON is slower than it should be, because every barre goes through a hash-map lookup. The barre cache key also packs fret and string numbers into one integer by shifting. Negative or oversized values can spill into neighbouring fields, so two different barres could share one cached string. I want the common lookups to be cheap, and every barre, including odd or out-of-range ones, to always render its own correct text. The JSON output should stay byte-for-byte the same.

Today `QuotedPitch` checks a per-MIDI slot in `quotedPitches_`, fills it on first use, and returns it. Out-of-range MIDI values are quoted into the shared `other_` string. `Barre` builds a key from `fret << 16 | fromString << 8 | toString` and calls `try_emplace` on `barres_`, formatting the JSON the first time. That key is the weak spot. A negative `toString` sign-extends over every other field. A string index of 256 or more collides with the fret bits. A hashed lookup per barre is also more work than a small dense index needs.

I'm splitting each accessor into a cheap hit path and an out-of-line miss path, `MakeQuotedPitch` and `MakeBarre`, which always format and store. The hit path probably belongs inline in the header, so I need to look there and add `kStringCodes`. `barres_` becomes a flat vector of `(kMostFrets + 1) * kStringCodes * kStringCodes` slots, indexed by fret, then from-string, then to-string. The bounds check decides whether a barre gets a slot. Anything outside, including negatives, formats into `other_` and is never cached, so collisions can't happen. The `resize` runs on every in-range miss but does nothing once the vector has its size. I chose this over a better-mixed hash key because the value ranges are small and known.

One caveat: `other_` is a shared scratch string, so a reference returned for an out-of-range value is only good until the next such call. Callers should still be checked for holding it too long. Tests should cover fret 0 and `kMostFrets`, string indices 0 and `kStringCodes - 1`, one past each bound, and negatives. Each must give the exact expected JSON, and repeated calls must return the same text. Pitches need the same checks at both ends of the cache.